Skin bitmaps use more memory than they need. A keyed bitmap currently holds two full copies, the opaque image and a premultiplied keyed image. Every frame cut from a strip is also its own copy, even when no stretching is needed. When several controls draw the same large frame in one skin load, each copy counts against the skin's pixel budget, so a skin can fail to load although its pixels would fit. Frames should cost no more than the pixels they actually need. Drawing must look exactly as it does now: a frame must never show pixels from its neighbours, and callers must still be able to get the opaque pixels of a keyed image.

Right now CSkinImage holds m_image, an RGB32 copy, and sets m_keyed alongside it when SetColourKey runs. A keyed image therefore carries two full-size buffers. Frame probably copies its part out of the strip even when the size matches and nothing has to be stretched. Image() returns a const reference to m_image, and HasColourKey looks at whether m_keyed is null.

I'll keep one buffer, m_pixels, plus an m_area rectangle inside it and the m_key colour. A frame that needs no stretching becomes a CSkinImage built on the strip's own pixels, with m_area set to its part. A keyed image keeps only the premultiplied keyed pixels. When someone asks for the opaque pixels, Unkeyed rebuilds them by turning every alpha-0 pixel back into the key colour. That rebuild is exact only because KeyedCopy starts from RGB32, so the only transparent pixels are the ones that had the key colour. Width, Height and Size now come from m_area. Image() can no longer hand out a reference, so it returns a QImage by value, copied when the image is a part or is keyed. HasColourKey goes away, and anything that still calls it needs a look. Budget sharing across equal frames within one load probably involves CSkinImageCache too.

Draw with a source rectangle has to clip to m_area. Otherwise a request like QRect(-2, 0, 8, 4) would paint the neighbouring frames. Tests should pin down four things. First, that clipping. Second, that a keyed frame still draws with the key colour transparent, while Image() and Draw give back its opaque pixels. Third, that drawing many equal large frames does not run out of the kMaxPixels budget. Fourth, that FromFile gives the same results whether or not a bitmap was decoded ahead of time.